Two tests in the pull test suite, AFailedPullPrunesNoOlderBackup and WhatWasPlayedOutlivesStartsThatCannotKeepIt, each build the same ten pre-existing backups by hand. Each copy is a five-line loop that writes dated directories under the save's "-backups" folder, and the copies differ only in the backup kind ("local" or "cloud"). The duplication makes the setup noisy and easy to let drift if the naming or contents ever change. The setup should be written once and shared by the fixture, and both tests should keep exactly their current behaviour and assertions.

Right now each of the two tests declares a vector named older and loops ten times. Each pass pushes save_ + "-backups/2020-01-01 10.00." plus the number 10+i, then a space and the kind. It then writes "kept i" into that directory's save/slot. The timestamps fall in 2020, so these backups sort as older than anything a test creates. The list comes out oldest first, and the tests later check each entry in it to prove that none was pruned. The only difference between the two copies is the literal "local" versus "cloud".

I plan to add a helper member to PullTest that takes the kind and returns the filled vector. It belongs next to save_ and pack_ and the other fixture helpers, since it needs save_ and write_file. Each test then sets up with a single line. A parameter for the count or the date would be tempting, but both callers want exactly ten with the same timestamps. Adding knobs that nobody uses only blurs what the helper means. A comment on the helper should say that the backups come ten at a time, older than any a test makes, and oldest first, because the callers rely on that order.

The behaviour has to stay byte-for-byte the same: same paths, same file contents, same order. The helper should also be called at the same point in each test, before use(old_, new_), so that the filesystem is in the same state when the pull runs. No production code changes. No new assertions are needed either, because the existing tests already pin down what matters. When they still pass, that shows the refactor kept their setup intact.